When the page's web process hangs, or is killed or crashes, the desktop window is left with a frozen or blank view. The user has no way out except closing the app. What we want instead is for the desktop to notice a page that has stopped answering or has died, load it again in a fresh web process, and tell the user in the reloaded page what happened. This should not turn into endless reloads when the same preview keeps bringing the page down. Web processes should also be kept within limits so that one bad page cannot take down the machine.

Right now run_desktop creates its web context with webkit_web_context_new and connects the view's create and close signals and file drops. It does nothing when the web process stops answering or goes away. show_page loads the page once, and add_page_scripts injects only the invoke key and the automation flag, to the top frame of the page origin. Nothing lets the page learn that it was restarted, so a hung or dead page stays that way.

I'll add a page watcher, called once from run_desktop after the view is wired, and a restart_page that stores a notice on DesktopApp and reloads the page origin. Before the reload, the user content manager has to be cleared of scripts and style sheets and refilled through add_page_scripts. The notice then reaches the page at document start, ahead of the page's own scripts, next to the key. The alternative would be posting a message after load, but that races the page's startup and needs a working channel into a page that may be in a bad state. Folding it into the existing injected source follows what the code already does with the automation flag. The notice script probably lives in the new page_stop module, which is also where I want the context construction with its process limits. It takes app.automation, probably so automation runs are treated differently.

For looping, DesktopApp gains the file last requested for preview, set from on_ipc_request through previewed_path, and a count of restarts without a preview. That lets the watcher tell a page that dies on the same preview apart from a one-off crash. The unanswered timer, the probe timestamp and the probe generation belong to the watcher, so a late reply to an old probe is not taken as current.

Tests should check three things. The injected source contains the notice script only when stopped_notice is non-empty. A restart keeps exactly one copy of the key script and does not pile up a second. And the previewed path is recorded for preview commands and left alone for other commands.